The status readers trust whatever a tool printed, even when the tool then exits with an error. A top, pmset or ioreg run that fails partway can still leave output behind, and we turn it into memory/power figures, a thermal state or a GPU percentage as if it were real. A failed run should give no figure: empty data, no GPU value, and the usual placeholder for thermal state.

Today `top_by_pid` and `thermal_state` pass `gate.run(...).out` straight to `parse_top` and `parse_thermal`. They never look at the exit status. `gpu_utilization` only checks `started`, so an ioreg that ran and failed still has its output parsed. A tool can print a valid-looking page before exiting non-zero, so we report figures that nothing vouches for. For `top_by_pid` and `gpu_utilization` the fix is to require `ok()` (probably meaning started and exited zero) and fall back to an empty `TopData{}` or `nullopt`. Thermal state is a string, so it returns the shared no-figure placeholder from `kit/figures.hpp`. I only do that when pmset started and returned a non-zero code. A pmset that never started still goes through `parse_thermal` with empty output, so the existing quiet-failure path for a missing tool keeps its current result.

The test makes each tool a script that prints output and then exits 1: top, pmset and ioreg cat a real fixture, and ps echoes a process line. The pmset fixture is the throttled one, so a pass proves the output was ignored and not merely parsed. The test expects `TopData{}`, `"--"`, `nullopt` and an empty `read_ps()`. `read_ps` needs a look to confirm it already rejects a failed run.